Rectangle union and overlap logic is written out by hand in more than one place. The frame renderer keeps a private helper to unite dirty areas, and the skin's drawn-area code does its own inline union and clipping. The copies can drift apart. The graphics rectangle type should provide these operations once, so every caller handles empty rectangles the same way.

Right now `findChanges` in the frame renderer calls a file-local `unite`. When both frames share a known base, it uses that helper to merge `frame.touched` with `m_front.touched`. The helper treats a rectangle as empty when `right <= left` or `bottom <= top`. An empty input adds nothing, and two empties give an all-zero `Rect`. `Skin::drawnArea` repeats the same idea inline. It seeds an inverted rectangle from `bounds`, skips empty sprites, and then clips to `bounds` by hand. I want one emptiness test and one union next to `gfx::Rect` itself, plus an intersect for the clipping. I am not leaving the renderer's helper and adding another copy for the skin. The renderer's version already has the exact semantics I need, so it moves into the gfx module unchanged, and the renderer calls `gfx::unite`.

In the skin, starting from a default `Rect` works because the empty-aware union ignores it. If the intersection comes out empty it returns an all-zero `Rect`, which matches the old result. I should check whether other callers still define their own rectangle helpers. Tests should cover a union with one side empty, two empty inputs returning an all-zero rect, intersection of disjoint rects returning an all-zero rect, and edge-touching rects, which count as empty because right is exclusive.